Terrain classes are described by a CIE L*a*b* look, and there is a way to go from an sRGB colour to Lab, but no way back. Exported maps, such as a Tiled terrain layer, need each class drawn in an actual sRGB colour. A class's look is a mean of many pixels and may fall outside sRGB, so the colour returned must be the nearest opaque sRGB one, with each channel clamped to the range sRGB can hold.

toLab converts linear sRGB to XYZ with a fixed matrix, divides by the D65 white (0.95047 for x, 1.08883 for z), and applies labCurve, which is a table lookup with interpolation. To go back I need the inverse of that curve. A table would be more awkward than the formula: above 6/29 it is a cube, below that it is a linear piece, 3·(6/29)²·(f − 4/29). The inverse also works on the exact curve rather than the interpolated table, so the round trip is only as close as labCurve's interpolation allows. The tests should check that a row's colour, taken to Lab and back, returns the same QRgb. After undoing the curves, I multiply x and z back by the white point and apply the standard XYZ-to-sRGB matrix. Then I encode each channel with the sRGB transfer function (linear below 0.0031308, a 1/2.4 power above it) and round to 0..255.

Clamping has to happen in linear light, before encoding. Otherwise a negative channel would reach pow, and lightness above white would overflow 255. Tests should cover these cases: L 50 neutral giving 119 grey, L 104 clamping to white, L −3 clamping to black, and saturated red and blue looks whose other channel goes below zero and is clamped. The result is always opaque through qRgb. The header needs the declaration. Callers such as the Tiled terrain writer probably use it to colour tiles, and that still needs a look.